When unpacking fails, the installer can only say that "the program files" could not be extracted. It cannot name which file failed, whether it was the temporary archive itself, or which destination folder has an unusable name (one ending in a blank or a dot). Users need that detail to close the right program or pick another folder.

Today LastUnpackFailure gives only the kind of failure. LastUnpackFailurePath carries a path only for LinkInDestination and is empty for everything else. The messages built from it therefore stay generic: "无法将 Zorvane 的程序文件释放到安装目录" even when one particular entry, such as Zorvane.dat, was denied. The archive case is worse. When the temporary tmp.zip cannot be opened because another program holds it, that is reported as a failure to write program files. I want the path to always say what the failure is about. With FileInUse, Denied or Other, it is the archive when the archive could not be opened. Otherwise it is the file of the entry that could not be written. With LinkInDestination, it is the link, whether that is a file or a folder.

I also add UnusableFolderName, placed before Other, for a destination name that ends in a blank or a dot. Its path runs up to the refused name. This state deserves its own value rather than being folded into Denied or Other, because the advice to the user differs.

The unpacking code has to pass archive_ when the open fails. It also probably needs something like AboutAFile to decide when an entry's path belongs with the failure. The step that writes the message must tell the archive apart from an entry and show the file name.

Tests should pin down three things. An archive held by another program should produce the "无法读取安装数据" message. An entry in use should name Zorvane.exe, both with and without the installed Zorvane running. A denial at the second entry should name Zorvane.dat.